Shortcuts need to be shown to the user as one readable line of text that reads the way the chord is actually pressed: modifiers first, then the key, as in "⌃ ⌥ Space". This text should reflect the user's overrides, and workspace keys should show as the real key the user presses, such as F6.

The keymap can already list a binding's keycaps in modifier order, and the existing keycap test shows that. It also shows that a workspace key with no physical key behind it comes out as a placeholder like "Workspace key -4". What is missing is one string for a command's effective binding that a menu or settings row can show directly. I want to join those keycaps with single spaces, so the text matches the order the keys are pressed in. I am building on the keycap ordering rather than writing a second formatter, so the two can never disagree about modifier order.

The text has to come from the effective binding. With no override, summon reads "⇧ Space". With an override recorded as option plus control on code 49, it reads "⌃ ⌥ Space", which shows that control sorts before option whatever order the modifiers were recorded in. Workspace keys are the other case that matters. They refer to an index into the keys that are actually configured, so the function needs that list. A test should check that index 1 into {96, 97} together with command reads "⌘ F6".